The import command's help text is out of date. It says spreadsheet rows are keyed by Matrícula only, but rows can also carry Usuário or Cartão and must name a single holder. It also says nothing about a file that holds no records, which now fails with "Nenhum registro reconhecido no arquivo". Users relying on `--help` get a wrong picture of what the command accepts and when it exits 1.

Today the description of `importa` says a .csv is read with columns Matrícula, Valor and optionally Tipo. The exit text lists only unstored records, a start failure, or an inconsistent FILE as causes for exit 1. The import itself is changing. A row now goes to the one holder of its card type that every key it gives (registration, user code, card number) names, and keys naming different holders are refused. A file where nothing is stored and nothing is refused now logs "Nenhum registro reconhecido no arquivo" as an error. The CLI test expects that file to exit 1 with that line before the totals.

So I add Usuário or Cartão to the listed columns and add a short clause saying a row goes to the one holder all its keys name. I do not spell out every refusal message, because the report lines already carry those. In the exit description I add "the file held none" with the quoted message, so a user can tie the output to the code. The behaviour itself is pinned by the import and CLI tests. This is text only, and the wrapped lines should stay readable in the help layout.